The assistant filter form and the prediction form each paint their result grids with their own hand-written colouring: a light blue background on the focused cell, and value colours from the third column on. These copies can drift apart. Both forms should use one shared rule so the grids look the same and later tweaks happen in one place.

Right now TassistantfilterForm::DBGridEhFBaseDrawColumnCell builds its own GridCellColors. It gives the focused cell a local kFocusBlue (166, 202, 240) background, and for field >= 2 it looks up ValueColour on the cell text to set the foreground. The prediction form does nearly the same thing through VerificationCellColours, which wraps ValueCellLook with kSkyBlueFocus and a start column of 2, then converts the result by hand with ColorFromInt. The statistic form repeats that same conversion. The rule is duplicated, and the focus blue is written in two different ways.

I'll have the statistics grid-look header, now included as statistics/U_gridlook.h, offer ValueCellColours(const GridCellInfo&) and ToGridColors(CellLook). Then the filter form returns ValueCellColours(cell), the prediction form passes it straight to setCellColorHook, and the statistic form wraps StatisticsCellLook in ToGridColors. The local kFocusBlue goes away, and VerificationCellColours is removed. I still need to check whether kSkyBlueFocus has the same RGB as 166, 202, 240. If it doesn't, the filter grid's focus colour changes. A test should fix that the focused cell gets the shared focus background, that fields 0 and 1 keep default colours, and that from field 2 on a text with no known value colour leaves the foreground unset.